On machines where GL is only one of Mesa's software rasterisers, presenting through the renderer is slow, and we have no sensible alternative or override. I want the display to give up the renderer and present through our own framebuffer scaling path when GL turns out to be software. Users should also be able to force the path by setting DREEL_PRESENT to "framebuffer" or "renderer". Unknown values must not be silently accepted, and the detection must not misfire on real GPUs.

The new decision has two parts, and I want both to be plain functions I can test without opening a window or a GL context. PresenterChoiceOf turns the DREEL_PRESENT value into a PresenterChoice. IsSoftwareGl judges the GL renderer name. Both go in a presenter header that the display tests include. The unset and empty cases both mean Automatic. Only the exact lowercase words "framebuffer" and "renderer" force a path. Anything else, such as "Renderer" or "gl", gives no choice (an empty optional), so the caller can report it instead of guessing. The benchmark's main also needs to force the framebuffer presenter, because under the dummy driver it would otherwise get no presenter at all.

For IsSoftwareGl I match the names Mesa's software rasterisers report: llvmpipe, softpipe, swrast and "Software Rasterizer". A missing name counts as software, because I can't trust a renderer I can't identify. Matching on "Mesa" or "LLVM" would be wrong. A Radeon string carries "LLVM 15.0.6" and Intel's driver calls itself "Mesa Intel(R) UHD Graphics", and both are hardware, so the test pins those down along with an NVIDIA string. Falling back to the framebuffer only pays off if our sharp scaler is fast. So I'm also vectorising its row and column blends with SSE2 and adding benchmarks that compare it against a plain write of the output.